When I mistype an option, vexmorine prints the error and then the whole usage text, or for `vexmorine render` the synopsis, so the actual mistake scrolls off the screen. A bad option should give one line that names it, quoted, and points to `--help`. A render that writes a single still with `--png FILE --at T` should also say which file it wrote and the time of the frame it kept, not just a count of frames written.

Today usage_error in main prints "vexmorine: " plus the message and argument, then dumps the full usage string. The render command's usage_error case prints its message and then render_synopsis. In both cases the one line that matters is buried under help text. I'll make each error one line that ends with "(see vexmorine --help)" or "(see vexmorine render --help)" and still exits with 2. In main I'll quote the unknown option and run it through visible_text so control bytes can't reach the terminal raw. Rendering for a still at --at currently ends with "N frames written", which hides what was kept. I'll add still_time() to CaptureOutputs so it reports the show time of the frame it kept. When options.at is set, the closing line becomes "<path> written: the frame at %.3f s", using shown_path for the file name.

The time has to come from the frame that was really kept, not from the request. The test asks for 1.5 and expects "the frame at 1.000 s", with a two-line script whose second line probably begins at 1. A test should run the binary through popen with stdout thrown away and stderr captured. It should check the exit code and the exact text for three cases: a bad top-level option, a bad render option after valid arguments, and a still render.